The check on answer diagnoses caps each difference sentence at a hard-coded 600 bytes. That number has no stated basis. The cap should follow from the excerpt size the diagnosis actually quotes, so the check stays meaningful and tracks any change to the excerpt length.

The diagnosis check currently aborts when any entry in diagnosis.differences is longer than 600 bytes. Nothing ties that figure to how a difference is built. A difference probably quotes at most two excerpts of the answer, and each excerpt can grow to four bytes of escape per source byte plus "...". The same file already bounds PrintableExcerpt(body, 40) by 40 * 4 + 3. I want the difference bound derived the same way: two times (4 * host::kAnswerExcerptBytes + 3), plus 80 for the surrounding sentence. That needs PrintableExcerpt.h included so the excerpt-size constant is available, and a short comment explaining the formula.

I still need to check that kAnswerExcerptBytes is the length the diagnosis really passes to the excerpt helper. I also need to confirm that no difference sentence quotes more than two excerpts or runs past about 80 bytes of prose. If the prose is longer, the check would abort on valid input. The test should pin down that a worst case, with every byte escaped in both excerpts, stays within the derived bound.